Filling a 32-bit target level from a plain 24- or 32-bit image is slower than it should be. The only route today seems to be turning the whole image into an ARGB picture first and then filling from that, even when nothing is scaled and no palette is involved. This common case, loading a texture at its own size, pays for an extra full copy on every fill. The wanted outcome is a fill that reads the image rows directly in that case and gives exactly the same pixels as before: same alpha, colour-key handling, bottom-up row order and outside fill.

Right now `Fill` takes an `ArgbPicture`, so anyone holding an `Image` has to go through `FromImage(image)` first. That probably builds a full ARGB copy of the image, only for `Fill` to copy it again into the target. For the unscaled case (no `scaledX`/`scaledY`, both steps exactly 1.0f) with a 32-bit target, that middle copy is pure overhead. I want an entry point that takes the `Image` itself. It takes a direct path when it can and otherwise falls back to `Fill(target, FromImage(image), rules)`, so every other case behaves exactly as it does now.

The direct path needs strict guards. The target must be 32 bpp with a 4-aligned pitch and base pointer, because I write `uint32_t` words. The image must be valid and non-empty with non-null bits, must have no palette, and must be 24 or 32 bpp. I take the alpha map only if the image reports `HasAlpha` or `HasPaletteAlpha`, and otherwise use 255. Rows are stored bottom-up, so target row y reads image row height-1-y, and the alpha map is indexed by row times width. The colour-key rule has to match the existing behaviour. When `keyTest` is set and the colour equals `colorKeyPixel`, I store the bare colour with zero alpha. Otherwise I put alpha into the top byte. Columns past the image width, and whole rows past its height, get `outsideFill`. I template on the pixel size rather than branching per pixel, which keeps the inner loop tight for both formats.

The subtle edge case is reading 24-bit pixels. `LoadBgr` probably reads a whole word, so for a 3-byte pixel it touches one byte past the pixel. On the last pixel of a row, that byte could lie past the end of the image block. So when the image is 24-bit and the target covers the full row width, I read the final pixel byte by byte through `Argb`. When the target is narrower, or the image is 32-bit, the extra byte is always inside the row, so the fast load is fine for every pixel.

Tests should compare the direct path with the old route through `Fill` and `FromImage`, pixel for pixel. They should cover 24- and 32-bit images with and without an alpha map, targets narrower, equal to and wider than the image (odd widths too), targets taller than the image, colour-key hits, and an unaligned pitch that must take the fallback. Callers that currently call `FromImage` then `Fill` still need to be switched over.